At the end of a hand, views are told only the two pile counts, cpu and human. The winner, and the announcement text that follows from it, are worked out separately inside the end-of-hand code. Views, fakes and tests should receive the whole hand result at once, so nobody has to re-derive the winner or hard-code the announcement strings.

This header declares a small test view. It overrides `mostrarContadores(int cpu, int humano)` and stores an `m_alContar` callback that takes two ints. `FinDeMano::ContarPuntajes` calls that with the pile counts. `puntuarMano` then recounts the piles, compares them itself, and picks the announcement text. Because of that, property tests keep a fixed set of expected announcements such as "Ana gana la mano". The view interface is changing to `mostrarResultadoMano(const ResultadoDeMano &)`. This view has to follow or it will no longer override anything.

I keep the change small: swap the override, and make `setAlContar` and the stored `std::function` take `const ResultadoDeMano &`. The `.cpp` forwards the value as is. Callers that need the counts read `resultado.cpu` and `resultado.humano`. I keep the name `setAlContar` so existing call sites only change their lambda signatures. A test should check that the callback fires once per hand with the same `ResultadoDeMano` that `FinDeMano` built. That includes ties, where neither player gets a point.